The module dialogues ("SN>", "Load LIST", "送信" and its read-back) work only with the window attached. They read the module's answers back out of the console widget, keep their step number in the window, and leave the window to guess whether the send button means "send" or "abort". A step can also let other events run partway through, so an abort, another block or the error stop can arrive mid-decision. I want the dialogue to keep its own state, take the module's lines as they arrive, and report what happened. The command-line run and the window should then behave the same. A closed port should end a dialogue cleanly.

Today TransferDialogue asks the host for everything. It reads consoleLineCount and consoleLine to see what the module said, and it remembers the request position as memo2LastRow, the console's line count minus one. It reads and writes its step through cmdMode and setCmdMode as a plain int, using the CmdMode constants. It has one entry, sendOrAbort, which decides on its own whether the button means start or stop. The test host carries a console list, an int mode and an onEvents hook that runs whenever the dialogue lets events run. That the hook is needed shows a step can be re-entered by a click or a block arriving in the middle.

The root problem is that the console is both a display and the dialogue's data. Console notes sit among the module's lines, and the command-line run has to fake a console just to feed the dialogue. Because the mode lives in the host, the window and the dialogue each hold half the state, and the window has to infer the button caption and progress text. I'll make the dialogue own its state. It gets a CmdMode enum class held in mode_, a phase_ and an active_ flag. It also keeps its own list of the module's lines, lines_, with a mark_ at the last line before the latest request, or -1 if none had come. Lines arrive through lineReceived, including a prompt shown as a line of its own. What the user sees goes out through a TransferListener.

I considered keeping the console lookup and just hiding it behind the host interface. But then notes would still count as answers, and the headless run would still need a console. Taking lines as events makes "answered" simply mean that a line arrived after the mark. A program line, and "NEW" before the lines, is still acknowledged only by a line other than a bare prompt, because half of a split prompt, or one that came late, belongs to the previous line. I'm also splitting sendOrAbort into send and abort, and abort does nothing while no transfer runs. The caller then decides from running(), which is true only while the phase is Sending, instead of from a caption string. portClosed ends whatever ran and drops the lines still waiting to go as they are.

No step may let events run any more. It decides on what has arrived and returns, and anything that comes meanwhile is handled by the next event or tick. stepping_ stays only because a listener's message box may spin the loop inside a step, and that must not step again. Every dialogue ends through finish with an outcome such as Done, NoResult or NoListingToCompare, so both front ends learn the result the same way. The request and transfer steps are big enough to split into their own source files, transferrequests and transfersending. scanForErrors now returns whether it stopped the transfer, and sendProgramLine takes the editor lines it sends from.

Elsewhere, the host loses cmdMode, the console accessors and focusEditor, since loading a listing now covers focus. The line-number box accessor becomes firstLineNumberText. DialogueRun has to route lineReceived and promptSeen to the dialogue instead of a console. It must tell the session when a dialogue is under way, which is when mode() is not Idle, and handle outcomes from the listener. The scripted test host becomes the listener too and records outcomes, caption, panel, progress and the serial number shown.

The tests should pin down several cases. Lines from before the request never count as an answer. A bare prompt does not acknowledge a program line. The serial number is cleared when asked and shown only when a non-empty one follows the echo. A listing without its echo ends in NoResult, or in NoListingToCompare during verification. Abort with nothing running sends nothing. A closed port empties the pending lines.